Every probe family has its own recorder header that holds a single type alias. Code that wants the recorder and descriptor names has to include eight separate small files. I want all the family recorder names gathered in one place, next to the descriptor names, so adding or reviewing a family means touching a single header.

This header includes eight per-family recorder headers, one each for BrolSensor, KM, ZSeries, the 50 and 100 levelplanes, the two Spanwell variants and 85Plumbset. It also includes probedescriptor.h and defines the ProbeInterface aliases. At least the BrolSensor file is only an alias of FamilyRecorder<170> plus includes of familyrecorder.h and datasetbrolsensor.h. The other seven are probably built the same way. I plan to define all eight DataRecorder aliases here with the same family numbers (170, 10, 1, 11, 13, 2, 3, 21) and drop the per-family files. Since the BrolSensor file pulled in a dataset header, I include datasets/familyclasses.h, on the assumption that it provides the dataset types FamilyRecorder needs for each family.

I considered keeping the small files as forwarders. That would keep the duplication, so I'd rather delete them and repoint any includers to this header. I still need to search for those includes. Each recorder's family number must match its descriptor's, and a test or static_assert should pin that down. A build of the whole project should confirm that nothing depended on the removed files.